Without a home folder, the carver's signature file path has no sound answer, and the file is written or read wherever a link or FIFO leads. The carver should still load its default signatures, say once why, and only create the file where nothing exists.

Today SignatureFilePath only returns a string built from $XDG_DATA_HOME or the home folder, so a missing home probably yields a bogus relative path. ReadWholeFile opens whatever is at the path and can wait on a FIFO. ImportSignatures creates directories and appends through std::ofstream, following any link. I want the path function to take an optional why and return "" when there is no home folder. LoadSignatures of "" then uses DefaultSignatureText. EnsureDefaultSignatureFile returns false for "" and prints the reason to standard error once. ImportSignatures refuses "" with a logged error.

Reading and appending go through the shared home helpers, ReadWhole, OpenForAppend and CreateNew. They take only regular files, follow no link, and create only where nothing is, matching what Settings now does. An absent file (ENOENT) stays quiet, but other read failures are logged. The write loop retries on EINTR and treats a failed close as a failed write. Tests should cover an unset home, a link or FIFO at the path, and a partial write.